Today Marrowby starts only as a window. It cannot be run from a shell or a script, over SSH, or on a machine with no display. When there is no display, creating the GUI application ends the process at once. We want a command-line way to convert files, "marrowby --convert". It should run headless, write its progress lines, return meaningful exit statuses and stop cleanly on a signal. Paths named on the command line when opening the window normally should also appear already listed in it. Wrong usage should fail with an error status.

Right now main sets the organisation name, the application name and the locale codec. It then creates a QApplication, installs the language, sets the icon, loads the style sheet and shows cMainWindow. Any command-line arguments go unread, apart from what QApplication takes for itself. The root problem is that QApplication needs a display and ends the process when there is none. So the mode has to be chosen from the raw argc/argv before any application object exists. If the choice were made after QApplication is built, a command run over SSH could never work. That is why I decide up front with cCommandLine::mode. The command path gets only a QCoreApplication, installs the language and hands QCoreApplication::arguments() to cBatchCommand::run. Whatever run returns becomes the exit status. Bad usage returns cCommandLine::badUsageStatus at once.

For the window path I read the paths only after QApplication is constructed, because by then it has stripped its own options such as -style. Otherwise those would look like file names. If windowPaths returns nothing, the usage is bad and I exit with the same status. If the list has entries, cMainWindow::listFiles receives them before show. I also set an application version, which a --version option probably relies on.

One related change sits elsewhere. The converter child should run in its own process group. Otherwise the terminal's Ctrl-C reaches it directly and can leave a shortened output that looks finished. Tests should run the binary without a display: converting files and folders, odd file names, exit statuses and logs, stopping by signal, progress on a terminal, and named paths listed in the window.